When a node answers a query and keeps saying more data follows, the client goes on fetching for as long as the node keeps promising. A broken or hostile node can keep a reader busy forever, and the node-discovery refresh thread is the most exposed case. I want a caller to be able to cap how many fetches one query may make. When the cap is hit, the data set should end, the query should be closed on the node, and the caller should be able to tell that the cap ended the read. The next query should start with a fresh allowance.

Today a data set from executeQueryStatement keeps calling fetchResultsV2 as long as each reply says more data is coming. Nothing bounds that loop except the node itself. The discovery path issues "SHOW AVAILABLE URLS" through a ThriftConnection, so a node that promises rows endlessly can hold its refresh thread indefinitely. It can also stall release of the supplier while a slow fetch is in flight.

I could bound this only inside the supplier's read of the node list. But the loop that follows "more data" belongs to the connection and its data set, so I'll put the limit there, as an extra argument to executeQueryStatement. Discovery then passes its own maximum, kMaxNodeListFetches in the shared discovery settings. Other callers can also set a cap. Probably a value of 0 means no cap, since the plain query here passes 0. When the cap is reached, the data set stops yielding rows instead of throwing. The connection closes the operation on the node exactly once and records that the limit was reached, and the caller can query that on the connection. That flag has to reset per query, so one capped read does not taint later answers.

Edge cases I have to get right: the first reply counts as rows but not as a fetch, so a cap of 3 yields the first batch plus three fetched batches. The close must happen whether the caller reads to the end or drops the data set early. Open queries on the node must return to zero. The supplier's release must not wait out the remaining slow fetches, which the supplier thread test covers separately. The fuzzer also gets node-list seeds with a huge run-length block and a "more data" flag after an empty block.

In this test file I'll add a case with an endless node-list answer from the shared support helper. It expects four rows with a cap of 3, the limit flag set, exactly three fetchResultsV2 requests, one closeOperation, and zero open queries. A following uncapped query should read normally with the flag cleared. While I'm here I'll tighten the refused-login test. It will require the caught exception to be exactly OrvexException, so a subclass raised elsewhere cannot satisfy it.